When a teacher presses start with a word list that has too few pairs, nothing happens. There is no explanation, so the program looks broken. The game should tell them the list is too short and how many pairs a game needs. The message should be in English or Arabic to match the interface.

Today Command14_Click checks canDeal() and quietly returns when the list is too short. The board stays hidden and nothing is dealt. canDeal compares the available halves against pairsFor(loadedPairCount()), but that required count is never reported to the user. I want to give the game a MessageBoxes pointer taken from the Services bundle, stored next to m_sound, and a pairsNeeded() accessor. When dealing is refused, it shows one OK-only box with an empty title, in English or Arabic depending on m_language.isEnglish().

The pairsNeeded rule needs care. When more than two pairs were loaded, it reports int(pairsFor(loaded)). When two or fewer were loaded, pairsFor probably isn't meaningful, so it reports a flat 3. I'll guard against a null m_messages so fixtures without one still work. The early return must still leave placeCount, pairsDealt and the hidden board untouched. Tests should check the exact text in both languages, including the 3-pair fallback, cases where pairs were deleted after loading, and star-less items. They should also check the title and buttons, and confirm that a later valid list deals and that two boxes have then been raised.